Counting goods by status is currently done twice. The benchmark helpers walk the category tree their own way, and the command-line summary uses a separate counter. Both walks must agree, and each copy has to be kept up to date by hand. The benchmarks and the CLI should share one counting of goods by status and of categories that hold goods, so their figures cannot drift apart.

Today the benchmark utility file has its own recursive helpers, CountNode and CountFilled, behind CountGoods and CountCategoriesWithGoods. CountNode treats every status other than Changed or Deleted as added. The CLI's StatusCounter only increments added for an explicit Added, though it counts every good in total. So the CLI and the benchmarks can disagree on goods with some other status. The shared counting now lives in the model layer: StatusCounts::Of over the root, optionally with a filter, and CatModel::CountWithGoods. The benchmark helpers, and the includes of catmodel.h and good.h that only they needed, can therefore go. I drop the StatusCounts struct and the CatModel forward declaration from the benchmark header, and the benchmark programs switch to the shared type, reading goods in place of total().

The callers in the benchmark programs and the CLI runner move over together, because the removed Bench names must not be used anywhere. A test should pin down that StatusCounts::Of gives the same added, changed, deleted and goods figures the old walk gave on a known tree. It should cover how a good whose status is none of these is classed, and that CountWithGoods counts only nodes with goods of their own. One thing still needs checking in the shared type: whether the root node itself is counted, since the old header comment said "below the root" but CountFilled included it.